The shared names in the elementwise and transcendental code mix two styles. Some core types and constants use the k-prefix or CamelCase style: the float lane width, the path description, the dense region units, the range kernel wrapper and the per-group kernel result. Other code that uses them is in snake_case. Readers have to remember which style each name follows, and new code keeps copying the inconsistency. I want these shared names moved to one lower-case convention and every use updated to match. Behaviour, results and thread-independence must stay exactly as they are. This is a naming cleanup only.

Today the header that every operation includes defines the float lane width as kLanes, the dense region constants as kDenseUnit, kOneRegion and kTwoRegions, the region-size type as DenseUnits, and the function-pointer wrapper as RangeKernel. The elementwise driver describes its dense, split and strided choices with a struct called Paths. In this transcendental file, with_library_lanes takes the kernel's result as a Lanes value whose value and outside members it reads. Other shared names are already snake_case, such as elementwise::vector_operation.

I'll rename the widely used ones: kLanes becomes lane_count, Paths becomes path_set, DenseUnits becomes region_units, kOneRegion and kTwoRegions become one_region and two_regions, kDenseUnit becomes dense_unit, and Lanes becomes lane_results. RangeKernel becomes range_kernel, kQuietNaN becomes quiet_nan, kProfileSerialReductions becomes profile_serial_reductions, and One in the driver becomes single_width. A compatibility alias for each old name would let call sites move gradually. But it would leave both spellings live, which is the confusion I want gone, so I'm renaming in place. Constants such as kRegionsThroughout, kDenseRegionOnly, kRealUnits, kMaxRegionThreads and kProfileDefault keep their names for now. That keeps this step bounded, though it leaves some k-prefixed names behind.

Comments that mention the old names need the same edit, otherwise they point at identifiers that no longer exist. That covers the header note about groups starting at multiples of the lane width, the comments on the two path constants here, and the strided_groups comment in the driver. Every file that uses the renamed names has to change along with the header, or the build breaks. That includes the bool reductions that gather a group and the driver's run_span and run_dense_path loops. I still need to search the rest of the project for stray uses, including tests.

Nothing numeric changes. lane_count is still qtx::simd::lanes<float>, dense_unit is still four vectors, and the designated initializers keep the same fields and values. A clean build across all files is the main check. The existing elementwise and transcendental tests should then give bit-identical output for every thread count and for both dense and strided storage. That output is what should pin this rename down.